The output-table API test carries its own private copy of a recording bulk writer. It is a small IOrvid subclass with a global list of calls, and it installs and removes the test factory by hand. Several other test suites that check what the SQL Server driver sends (matrix tables, solution writer, legacy tables) already share one recording helper. That helper sits under the writers area, though it only depends on the bulk-writer standin. I want a single recording writer, owned next to the standin it fakes, that every such test uses.

Today the SqlServerAndAccessTogetherWithPrefixedAccessFields test in this file defines its own Recorded struct, a global g_recorded, and a RecordingOrvid class. The class overrides StartTable, EndRow, the Set*Value methods and a few no-op members, and appends strings like "start PrCase" and "CaseID=4". The test resets g_recorded at the top and calls IOrvid::SetFactoryForTesting with a lambda. At the end it calls SetFactoryForTesting(nullptr) to put the factory back. If the test returned early, that cleanup would be skipped. The other driver tests avoid this through writers_testing::ScopedRecordingOrvid, which installs the factory for its own lifetime. To use that helper, this file would have to include a header from the writers tree. The real cause is placement: the recorder fakes a standin, so it belongs beside standins/orvid.h.

I'll move the header to standins/testing/recording_orvid.h and rename its namespace from writers_testing to orvid_testing. That way neither the path nor the namespace ties it to writers. I'll also reword its header comment to say the factory is held for the life of a ScopedRecordingOrvid. Moving it and updating the callers is cleaner than a second copy or a forwarding header. A forwarding header would keep the misleading location alive. The three existing users (matrix tables, solution writer, legacy tables tests) need their include and namespace qualifiers updated. The legacy tables test iterates g_orvidCalls directly, and the other two alias it as g_calls.

In this file I delete the local struct and class, add the include, and alias g_calls to orvid_testing::g_orvidCalls like the other suites do. The test then opens with an orvid_testing::ScopedRecordingOrvid, and the manual factory reset at the end goes away. What I need to check is that the shared recorder formats calls the same way as the local one: "start " plus the table name, "field=value" with std::to_string for numbers, and "end". Only text and an int32 value appear in this expectation. I also need the scoped object to clear g_orvidCalls when it is constructed, as the old g_recorded reset did. I'll check that in the header before relying on it, since stale calls from another test would break the exact vector comparison.

The test expectation itself stays the same. The recorded sequence is "start PrCase", "CaseID=4", "Title=a long tit", "end", "start ". The Access side still holds the LG_-prefixed row, and m_nLgFlag is 1. If that comparison still passes through the shared recorder, the move has not changed behaviour.